When a panel definition is pretty-printed, a number value sits on its own line. Today the leading line breaks stop the number from being read, so the value comes out as zero and the control lands in the wrong place or size. Line breaks before a number should count as blanks, as spaces and tabs already do.

NumericPrefix takes the longest number at the start of a string and skips leading blanks first. Its isBlank helper accepts only the space and the tab. A value written as "\n  1500\n" therefore starts with a character that is neither blank nor digit, and the result is zero. The whole-value number test already allows line breaks around a number, so the two readers disagree. I will widen isBlank to also accept '\r' and '\n' and add a comment explaining why. I keep the prefix logic itself as it is and do not strip text in the callers, so every caller of NumericPrefix gets the fix.

The tests should cover a plain decimal with "\n" and spaces, a negative decimal with "\r\n\t", and the hex &H form after a line break, so that the sign and the prefix handling still work once the blanks are skipped. The control reader's tests for left and top should also cover pretty-printed values.